The sender-thread tests carry a check of the timer's period limit that belongs with the timer's own tests. It hard-codes periods up to an hour, which some systems' timers may not accept, and it proves nothing about sending. That check should move to the timer's tests.

Today the SendPeriod test loops over 1, 60000, 60001, 3600000 and LongestTimerPeriodMs(). For each one it expects IsUsableSendPeriod to be true and a fresh PeriodicTimer to Arm successfully. It then checks that 0 and -1 are unusable. Most of that is a claim about PeriodicTimer, not about SenderThread. It also assumes every system's longest period is at least 3600000 ms, which nothing guarantees.

I'm moving the limit check into the timer tests. There it can assert that the longest period arms, and that one past it is refused and leaves the timer disarmed, guarded against int overflow. IsUsableSendPeriod is itself defined as period_ms > 0 && period_ms <= LongestTimerPeriodMs(), so once the timer side is pinned there, this copy can simply go. The rejection of zero and negative periods still needs a look to confirm it stays covered. UnusablePeriodsLeaveTheTimerDisarmed probably covers it, along with the dialog test for SENDPRD=0.